Today the balance settings in the Setup dialog cannot say what counts as an empty pan. Any reading can be recorded against a plot, including a bare pan or a small value left after taring. Each station needs to set a limit in the balance's unit so that a reading at or under it is treated as an empty pan and no plot takes it. The limit must be kept with the station's other settings.

The Setup dialog header declares the balance group as a format combo plus two checkboxes, m_stableOnly and m_askOnEnter. setBalance and balance() move a BalanceChoice in and out of those widgets. Nothing in the dialog holds an empty-pan threshold. I am adding a QDoubleSpinBox member, m_emptyPan, forward-declared like the other widget classes. BalanceChoice probably also needs an emptyPan field, read and written with the rest of the balance settings. A free-text field would need parsing, and a checkbox cannot hold a number, so a spin box is the better fit. It has three decimals and a wide range that includes negatives, because a tared container reads below zero and one station may want that minus counted as a weight. The header comment should now mention the limit.

A test should do three things. It should show that the spin box, found by the EmptyPan object name, round-trips through setBalance and balance(). It should check that a value stored under balance/emptyPan reaches the window. It should confirm that a reading at the limit itself is refused, since the condition is "at or under." Existing tests that record small or negative readings probably need the limit set lower or their sample values changed.